Exported meshes can only be saved as OBJ, binary STL or binary PLY. I want a binary glTF (.glb, any case) export as well. It is a single self-contained file that many viewers and engines load directly, and it can carry the drape texture inside instead of beside it in a .mtl.

Today FormatOf recognises only .obj, .stl and .ply, and Write refuses any other ending. Each format then gets its own writer fed from the prepared MeshToWrite. A .glb fits the same shape as another case beside STL and PLY. So the work is a new Format value, a GlbWriter with a small JSON helper, and updated notes in this header's file comment and in the FormatOf comment.

Unlike the others, glTF wants its own handling. The writer probably centres the model, which I note in the header. The texture, when one is given, is embedded, so preparation must produce texture coordinates for a glb only when texture_rgb is set. Writing the glb can fail on its own, and that failure should come back as a refusal naming the path. I also extend the refusal message, the ExportMesh comment and the export benchmark with format 3, with and without a base. A test should check that .GLB is recognised, and that the file has a valid header and chunk lengths with and without a texture.